On the GTK backend, a task posted to the main thread while the application is still being built can run before the application's setup, the `ready` callback passed to `run()`, has finished. Such a task may then not find the windows, state or handlers that the setup creates. Tasks posted before `run()` should be held and run only after `ready` has returned. The backend interface should say so, so that every backend follows the same rule.

Right now `post()` pushes the task onto `queue_` and, if no `dispatch_source_` exists, adds an idle source at `G_PRIORITY_DEFAULT` that drains the queue. `run()` schedules `ready` through a `G_PRIORITY_HIGH` idle. I can't count on that priority gap to keep tasks behind the setup. If `ready` itself spins the main context, or the dispatch source fires before `ready`'s idle, a queued task runs against a half-built application. The ordering has to be explicit.

My plan is a `dispatching_` flag, guarded by `queue_mutex_`. It defaults to true so `post()` behaves as now outside the startup window. `run()` clears it and removes any dispatch source already scheduled. The start closure then calls `guarded("ready", ready)` and afterwards a new `start_dispatch()`. That sets the flag and schedules a drain only if the backend is still accepting tasks, the queue is non-empty and no source exists. `post()` only adds a source while dispatching. I prefer this to reordering priorities because it holds even if `ready` spins the loop or throws; `guarded` probably catches, so dispatch still starts. The interface comment in the base class changes to state the rule. Other backends still need a look to see that they honour it.

A test should post tasks before `run()` and check that they run after `ready` returns and in posting order. It should also check that a task posted from inside `ready` waits until `ready` has returned.